The Qt window tests each carry their own copies of the same helpers: reading a label's shown text and finding a menu item under a top-level menu. These copies drift and clutter every suite. The settings session test should use the shared testing helpers instead of keeping private duplicates.

In SettingsSession, shown() casts the widget behind a ui::Label to QLabel and returns its QString text. menuItem() walks the window's menu bar, matches the top-level menu by its text, and then searches that menu's actions for the item text, returning nullptr when nothing matches. The other window suites are moving to shared helpers from started_window.h, so this fixture should stop keeping its own copies and call qt_testing::ShownText and qt_testing::FindMenuItem.

I keep both members as thin wrappers so the test bodies change little. shown() now returns std::string instead of QString. Any comparison that assumed QString, or called QString methods on the result, probably needs a look. FindMenuItem takes the item before the menu, so I must pass the arguments in that order. It should keep the same contract: match within the named menu only, and return nullptr when nothing matches. The existing tests in this suite already check these paths, so they pin the behaviour: the expected label strings and the menu actions being found.